With tens of thousands of monitors, the monitor list falls behind. Every message from the engine finds its row by walking the whole list. Filling the list tells the views about one row at a time. Each row update sends its own change signal, and a view then walks every row of that signal. The list should stay responsive at that scale. A monitor's row should be found without scanning. A full refill should reach the views as one event. Many row updates should be able to reach the views together, covering only the rows a view actually shows.

Right now `rowOfMonitor` loops over `rows_` and returns the first row whose `monitorId` matches, so each lookup costs O(n). The engine's per-monitor messages call it constantly. `append` wraps each row in its own begin/end insert, so a full fill sends one notification per row. `replace` emits `dataChanged` for each row it touches. Together, updating thousands of rows means thousands of lookups and thousands of signals.

For lookups I'll keep an `unordered_map` from monitor id to row, declared mutable so the const `rowOfMonitor` can rebuild it lazily. There are two ways to maintain it. I could renumber every later entry on each `removeAt`, but several removals often come back to back, so marking the index stale and rebuilding once on the next lookup is cheaper. `append` can add its entry directly, but only while the index is fresh, because adding an entry to a stale map is pointless. A `replace` that changes a row's id also marks the index stale. I'll route both replace paths through one `store` helper so the check can't be forgotten in either. Ids can repeat; the old loop returned the first match, so the rebuild uses `emplace` in row order and keeps that behaviour. When the list has rows, `clear` empties the map and resets the flag.

For filling, a new `assign` takes the whole vector and wraps it in `beginResetModel`/`endResetModel`, then rebuilds the index once. For updates, `replaceQuietly` stores the row and widens a pending first/last range without emitting anything. `announceChanges` then sends one `dataChanged` for that range, clipped to the rows a view reports as visible. Rows outside that range get read fresh when they scroll into view. The return value says whether anything changed at all, so the caller can decide on further work even when nothing visible moved. Removals can happen between a quiet update and the announcement, so the range also has to be clamped to `size() - 1`. Both `clear` and `assign` must drop the pending range.

The header needs `<unordered_map>` and `<climits>`, since `INT_MAX` is the default upper bound. The presenter probably needs to switch to `assign` and to call `announceChanges` with the view's visible rows; that still needs a look. The tree model is getting the same treatment, with an element index and a bulk refill.

Tests should cover these cases. Lookups must stay correct after several `removeAt` calls and after a replace that changes an id. A duplicate id must resolve to its first row. `assign` must emit exactly one reset. Several quiet replaces must produce one `dataChanged`, clipped to the shown range. A quiet change followed by removals that empty its range must emit nothing, while `announceChanges` still returns true.